Exporting every attachment of a bundle into a folder can silently destroy data. If two attachments end up with the same file name, the later one overwrites the earlier. A file already in the folder with a matching name is replaced too. If the name where an export lands is a symbolic link, the bytes are written wherever the link points. Stored names can also contain invisible or direction-reversing characters, so a file can look like something it is not. Exports should never replace or redirect anything, should keep every attachment, and should produce names that read honestly.

Right now every write goes through `write_file`. It opens the target with `fopen(..., "wb")`, which creates or truncates the file and follows a symbolic link at any step. `export_all` passes each attachment's name through `export_file_name` and writes to `folder / name`. So when two stored names reduce to the same final component, such as ".." and "" both becoming "file", the second silently replaces the first, and the current test even records this as "the later wins". Anything the user already had under that name is lost the same way. The name also reaches the disk with any bidirectional override or zero-width character left in it.

For the all-attachments path I want exclusive creation: `open` with `O_CREAT | O_EXCL`. If the name is taken, I try "name (2).ext", then "(3)", and so on. A collision with an earlier attachment and a collision with a pre-existing file are then handled the same way, and nothing is overwritten. I could check existence first and then open, but that leaves a gap between the check and the create. Refusing on collision would leave a half-finished export. Numbering is what file managers do, and it keeps every attachment.

I switch from stdio to raw `open` with `O_NOFOLLOW | O_CLOEXEC` so a final-component link is never followed. For a named single-file export that still truncates, a link there makes the open fail instead of writing through it. With `O_EXCL`, an existing link counts as taken, so the numbering simply skips past it. The mode is 0666 less the umask, the same as `fopen` gives today. Moving to `::write` means I handle partial writes and `EINTR` myself. I close the descriptor even when a write fails, and I report a close error only if the write itself succeeded. That way the first failure is the one the user sees, still prefixed with "writing" and the displayed path.

Numbering puts " (n)" before the extension, which is whatever follows the last dot unless that dot is the first character. So "a.txt" becomes "a (2).txt", "file" becomes "file (2)", and ".profile" becomes ".profile (2)" rather than " (2).profile". I cap the attempts at `kMaxNumberedNames`. If all are taken, I return an `EEXIST` error naming the unnumbered path rather than looping forever. The per-name function returns the path it actually wrote, which could later feed a report. For now the summary line, "wrote N attachment(s) to ...", stays as it is.

For names, I reuse the notion of "hidden or reordering character" that the terminal text helper now uses for display, through a new `hidden_replaced` that substitutes a single character. I pick '_' rather than the visible "\u202e" form, because backslash sequences in file names are awkward on disk and in shells. I apply it after `export_file_name`, so path stripping happens first and the replacement cannot bring back a separator.

Tests should pin several things. The existing folder-escape test changes: "file" now holds the first of the two, and "file (2)" holds the second, for six files. A collision test should cover repeated "a.txt" whether or not it came with a leading directory, ".", "..", a dotfile, and an "old.txt" the user already had whose contents must survive. Another test should plant symbolic links at export targets for both the single and the all-attachments paths and check that the outside file keeps its contents. A further check belongs on a stored name with a right-to-left override coming out with underscores.